In the scales window and the validation window that builds on it, adding a region with Ctrl + right click is a hidden gesture: nothing on screen mentions it. In the validation window it also means something different, because the region goes to the checked class. Each window should say in a short line under the picture what the gesture does. Its integrated view should also stay usable when a large image would make it taller or wider than the screen.

The scales base class is getting a wrapped hint line under its frame, with the object name "Frame Hint", reading "Ctrl + right click adds a region to the selected regions". In VxSelectRegionsFromTree that text would be wrong, since here the click feeds the class whose radio button is checked. The base probably builds its layout before this constructor body runs, so the least intrusive fix is to look the label up by its object name after makeClassControls and replace its text. The other choice is to thread a hint parameter through the base's constructor, which seems heavier for one sentence. The lookup assumes the base always passes a non-empty hint, so the label exists. A test should assert that the label is non-null and holds exactly "Ctrl + right click adds a region to the checked class", and that the scales window keeps its own wording.

Separately, makeIntegratedView puts a fixed-size QHBoxLayout straight on integratedView. A big image can therefore push that window past the screen. Like the other image windows being changed, the layout should go on the scrolled content that screen_fit.h provides for integratedView.